The tool's output handling only works on POSIX systems. Writing to "-" goes through /dev/stdout, which Windows lacks, and writing a real file relies on POSIX calls to make a temporary file and on a rename that may not replace an existing target everywhere. Windows builds should be able to write both to standard output and to files, including replacing an existing file. Binary output such as STL must reach standard output byte for byte, with no newline translation. Behaviour on POSIX must stay as it is: a half-written result never replaces the target, and the file's permissions are kept.

Right now `OutputFile` handles "-" by setting `m_writePath` to "/dev/stdout" and letting the caller write to that path. For a real target it stats the file. In the case where it writes in place it uses the target directly. Otherwise it calls `mkstemp` on target plus ".mgtool-XXXXXX", and `fchmod`s the descriptor to the existing file's mode, or to 0666 masked by a umask it reads and restores. If that fails it removes the temporary. `Commit` then `std::rename`s the temporary over the target. Each of these steps is POSIX: `mkstemp`, `fchmod`, `umask`, `unistd.h`, a device path for standard output, and a rename whose overwrite semantics are POSIX ones.

I don't want `#ifdef`s scattered through this file, so I'm moving the system-specific steps behind a small platform layer. It will report a path that names standard output, or an empty string where none exists. It will create a temporary file beside a target, taking the mode from the existing file when there is one. It will rename over an existing file, and it will switch a stream to binary mode. The mode logic and its cleanup on failure move out with the temporary-file creation.

When the platform reports no standard-output path, I write to a temporary file in the system temp directory and copy it to stdout in `Commit`. The other option, giving callers a stream instead of a path, would change every writer, and they all expect a path today. The copy opens the file "rb", puts stdout in binary mode, and reads in 64 KiB blocks. It treats any short `fwrite`, a read error or a failed `fflush` as "cannot write". After the copy, `m_temporary` stays true, so the destructor probably still removes the file, and that needs a check. If `temp_directory_path` fails, the error is ignored and the folder comes back empty, so the temporary ends up beside a relative "stdout" in the working directory. That's acceptable. Other files need the same treatment: reading "-" has to put stdin in binary mode, and the progress bar's `isatty(STDERR_FILENO)` has to move behind the platform layer.

Tests should check that output to "-" is byte-identical, including CR, LF and 0x1A bytes. They should check that replacing an existing file keeps its permissions on POSIX, and that a new file gets the umask-derived mode. Replacing an existing target must succeed, and no temporary should be left behind after a commit to a file, after a commit to stdout, or when a write fails.